The soak runner is awkward to drive from a fuzzer. A fuzzer hands over raw bytes, and today nothing turns them into a game, so the encounter chance and the seed cannot be fuzzed along with the typed input. A game that hangs is only stopped by some outer time-out, and that time-out does not say which input hung. The built-in pauses also burn time on each run. I want fuzz bytes to map to a whole game, hung games to report their input before the process dies, and runs to go faster. Where the input ran out should also be kept in the outcome.

Right now cSoakRunner::Play builds a cSession from game.input and sets the clock's calendarSeconds from game.seed. It also sets gEncounterChance, installs a feeder and runs GameMain. The first time the feeder is called past the end of the input, it records the transcript length in a local, endedAt. After the game, that local is used to count the questions asked once input ran out. Nothing in this path guards against a game that never returns. The feeder's quit request only handles prompt loops, that is, games that keep reading. A game that spins without reading gets no help.

For fuzzing I need a mapping from bytes to a cSoakGame. I'll use the first byte as the encounter chance modulo 101, so that every value from 0 to 100 can be reached, and the second byte as the seed. The remaining bytes are typed. If there are fewer than two bytes, they are all typed and the defaults stay. That way short inputs still exercise the game and nothing is thrown away. I could have taken a wider seed from several bytes, but a single byte keeps the layout simple for the fuzzer to learn. The header comment will document the layout.

For hangs, I'll add a public hangSeconds, defaulting to 60, and an RAII watch in an anonymous namespace, built at the top of Play. It starts a thread that waits on a condition variable for that many seconds. If the done flag is still false when the wait ends, it prints the encounter chance, the seed and EscapeBytes(game.input) to stderr, then aborts. The destructor sets the flag under the mutex, notifies, and joins the thread. The predicate form of wait_for handles spurious wakeups, and it also covers the case where the game finishes before the thread starts waiting. When hangSeconds is 0 or less, no thread starts and the join is skipped, which leaves hang detection to libFuzzer's -timeout. I chose abort over a quit request because a hung game may never reach the point where it checks for quit. The lambda captures game by reference. That is fine because the watch dies before Play returns.

The pauses spin on the session clock. Setting clock().step to 100 makes each reading advance a tenth of a second, so a pause ends after a few readings. That matters a lot when the fuzzer executes many runs. I believe nothing else in a game depends on elapsed time, but that still needs checking against the game code.

I'll also move endedAt into the outcome as inputEndedAt, next to inputEnded, so that callers and fuzz harnesses can see where the input ran out in the transcript. The promptsAfterInputEnds computation will read it from there.

Tests should check GameFromFuzzInput: a first byte of 'd' gives 100 and 'e' gives 0, the second byte becomes the seed, the rest is the input, and empty or one-byte inputs are typed unchanged with default chance and seed. They should also check that a normal Play with the watch enabled returns without delay, that hangSeconds = 0 starts no thread, and that inputEndedAt is set when input runs out.